The analysis queue shows a verdict word for each check on every file, but nothing says what those checks add up to for the file. After a run, the status line gives the file count, how many were analyzed, and per-check finding counts, and it still leaves the user to work out the overall picture. I want each file to carry one overall conclusion in the queue. It should be coloured and sortable like the other columns. The finished status line should count files by conclusion. Users judge files by outcome, not by single check results.

Right now onFinished stops any rows still analyzing. It counts entries with hasSuccessfulResult into an "analyzed" tally. It then builds the status from countText, that tally, findingCountsText (per-check verdict tallies) and either "Stopped" or the experimental notice. cellText and cellTone handle the file and state columns, then hand everything else to checkColumnAt, so every cell is a per-check verdict. detailsText calls buildSummaryText with only the result. The piece missing is a file-level judgement. The conclusion module provides one: concludeFile returns a Conclusion with a level, plus conclusionText and conclusionTone.

I'm adding a conclusion column, kConclusionColumn. It goes between the file name and the checks. That means checkColumnAt's bounds and index have to shift: checks now start after the conclusion column. queueColumnTitle needs "CONCLUSION", and the sort needs a rank for each level. Files with no result rank last, and Likely ranks first. In cellText, a file without a result shows kDash. In cellTone, the conclusion cell takes conclusionTone of the level. For the status line I'm replacing both the analyzed count and findingCountsText with conclusionCountsText. Entries with no result count as Failed there. I could have added the conclusion counts next to the old text, but that puts two competing tallies on one line. The conclusions are what the user wants counted. The new form is the file count, then ": " and the counts only when they're non-empty, then the stop/experimental tail. I'm not taking findingCountsText away, because other callers may still use it. The details pane passes true as buildSummaryText's new second argument. That flag probably asks for the conclusion to be included, and I still need to check what it means at its definition.

Tests should cover a few things. checkColumnAt returns nullptr for the conclusion column, and the first check maps to index 0. The conclusion cell reads as a dash before a result exists. Sorting by conclusion puts Likely first and unfinished entries last. The status line leaves out the colon when there are no counts.